When a bank return file carries an occurrence code that the bank's tables do not list, the event is recorded silently and nobody learns of it. The clerk should see each such event named in the run's summary, with its code, nosso número and date, so they can check with the bank.

Today TEventoRetorno carries the bank's code in Ocorrencia and the flags Liquidacao and Baixa, which come from the return's effect. A code outside the manual's tables sets neither flag, so the event is kept and changes nothing. It also leaves no trace beyond the stored code. The reader already has titulo.OcorrenciaOriginal.Tipo, which is toTipoOcorrenciaNenhum for such codes. I'd rather capture that as a bool on the event while reading than try to re-derive "unknown" later from Ocorrencia, since the recording side has no bank tables in hand.

GravaArquivo then adds one message per unknown event to a new list in TResumoArquivoRetorno. The message names the code and nosso número, says nothing was written off, and tells the clerk to consult the bank. It follows the PagosDeNovo pattern. ResumoDaExecucao lists both kinds of notices per file after the totals. A test should check, for the 240 file with code 98, that there is exactly one message with the right prefix and that it is the summary's last line.